Reading a video in order is slower than it should be for codecs whose decoder already runs on its own frame threads, such as H.264, HEVC and ProRes. For large pictures the reader hands conversion to a second thread, and for these decoders that makes in-order reading noticeably slower. The reader should keep overlapping conversion with decoding only where that actually helps, so in-order reads of these common formats get their speed back.

Today ReadFrame sets inOrder_ whenever the index follows lastRead_ and the picture is at least kOverlapPixels. That routes the read through ConvertWhileDecoding, which converts the current picture on a second thread while the next one decodes. For decoders that run frame threads, libavcodec is already decoding the following pictures while the caller converts. So the extra thread only competes with the decoder's own threads and adds a wake-up per picture, which costs up to a third of reading speed. The overlap only pays off when the decoder does not work ahead by itself.

I'll add DecodesAhead() to State, which checks decoder->active_thread_type for FF_THREAD_FRAME. Checking the active thread type rather than the configured threading or a codec list means a decoder that fell back to slice threads or to one thread still gets the overlap. I'll also put the check into the inOrder_ condition and update the comments on the constant and the member. The test clip meant to cover converting while decoding is H.264, so it would no longer reach that path. I'll switch it to a 1280x720 MPEG-2 clip, which decodes without frame threads, so the in-order overlap path is still covered.